Views converted from MySQL give different results in PostgreSQL when they add, subtract or multiply a table's integer column. MySQL does this arithmetic in 64 bits, so an INT of 2147483647 plus 1 is 2147483648. PostgreSQL keeps the operands' own type, so the same view overflows and fails at run time. The converted view should give MySQL's result whenever a table's INT, or a smaller integer column, meets + - or *. Signs, decimal columns, t.* and the rest of the query should stay as they are.

The converter already runs a chain of passes over the view's tokens: concatenations, functions of other meaning, date arithmetic, divisions, exact quotients, truth values and others. Each pass works on a column only when it resolves to a table column of a known kind. The date helpers use a relation's `dates` list, and the scale helpers use its `exact` pairs. Nothing marks a column as a narrow integer, so `big + 1` is written as plain `"big" + 1`. PostgreSQL then does that sum in int4, where MySQL would have done it in 64 bits.

My plan is to give the relation an `integers` list of columns of 32 bits or fewer. I add `reads_small_integers`, which requires that every table column a name resolves to is in that list. I then add a pass, `wide_integers`, that appends `::bigint` to such a column wherever it is an operand of a binary + - or *. I cast the operand and not the whole expression, because PostgreSQL widens int4 with int8 to int8 by itself, so one cast is enough and the rest of the expression is untouched. Changing the table columns to bigint would also work, but it would alter the converted tables' schema, so I won't. The code that builds `integers` from the source tables still needs writing or a look. Only integer types of 32 bits or fewer should go in it.

The hard part is telling a binary operator from a sign or a star. An operator counts only if the token before it ends a value. That means a name, string, number, `)`, the words `end` or `null`, or a word that is the last part of a column name. So `-i` stays unchanged. For `*`, I also skip the case where the token before it is `.`, so that `n.*` is left alone, and star column names are excluded. A qualified name such as `n.i` has to take the cast after its last part. I map each name's last token to its first token. When the operand comes after the operator, I walk the dots from the first part to the last one. A token can sit between two operators, as in `a + i * 2`, so I collect the tokens to cast, sort them and remove duplicates before writing. That way each column gets one cast.

The pass goes before `divisions`, and I write with `output_of(k)` so that I build on what earlier passes produced. One existing expected output changes because of this: the quotient test now reads `("n"."i"::bigint + 1)` and `"dec" * "i"::bigint - 1`. Division itself is not one of the operators here.

The unit test should check these cases: `n.i + 1`, `2 * i`, `-i` unchanged, the decimal `dec - 1` unchanged, `n.*` unchanged, and `(i - i) * 3` with both sides cast. The fixture's `n` table has to list `i` as an integer. An end-to-end view over an INT column holding 2147483647 should check `+ 1`, a qualified `* 2`, `1 - big` and `sum(big + big)` against MySQL's results.